Reading a course file today answers only "got it" or "didn't". Every caller that needs to tell a missing file from an unreadable one asks again afterwards whether the file exists. The course checker also carries its own copy of the whole-file reader. The bank loader has an optional fault list that quietly switches it into a different mode just for the checker. I want one file reader that says why a read failed, used everywhere, with the current messages kept. I also want collecting every bank fault to be a separate call. That way the cause is decided once and the two uses of the loader stop sharing one signature.

Right now readText returns an optional string, and every caller that needs the reason rebuilds it on its own. The checker keeps a near-identical readBytes. When checkMain's read fails, it calls fileExists again to choose between "файл не найден." and "файл не удается прочитать.". The folder source inside loadBank does the same to build a FileMissing or CannotRead DataError, and loadRanges checks existence before it reads the lines. So the cause is decided in several places, each apart from the read, and the file can change between the read and the separate check.

The cause should be decided once, inside the reader. I'll have readText return an Expected of the string or a DataError. It gives FileMissing when fileExists says no and CannotRead when the stream won't open or goes bad. It names the file by its bare filename, with the same two Russian messages as now. readLines passes the error through. An optional plus a separate query would just keep the race. Throwing would not fit, because these callers treat a bad file as an ordinary finding.

With that in place, the checker's readBytes goes away, and readCourseFile, checkMain, readDiagramMapFile and the picture check call readText. checkMain can add bytes.error().what directly. For the picture, readText only runs when the size is known and within kMaxPictureFileBytes, and a failed read leaves bytes empty. That keeps the same "поврежден" warning. The bank folder source becomes a small lambda that forwards read.error().

loadRanges keeps its own wording, "не удаётся", chosen from the error code. Rewording it is not this task.

The optional everyFault pointer on loadBank gets split out. loadBank goes back to a plain three-argument load. A separate call runs the same BankLoader over all topics with the fault vector and returns both the faults, in the order met, and the bank it read. checkBank then takes the question count from that bank rather than from a BankLoad whose error field is meaningless in this mode. The other callers of loadBank that pass nothing need a quick look, but they should compile unchanged. The loader test that passed a fault vector moves to the new call. It drops the check on check.error, since that field no longer exists there.

Tests should cover readText for a missing path, which gives FileMissing with "файл не найден." and the bare file name. They should also cover a path that exists but cannot be read, probably a directory, depending on what fileExists accepts. That case should give CannotRead. The existing fault-order test already covers the collecting call.